When there are more threads than promising first moves, the spare threads have nothing useful to do. A hard kill runs on one thread while the others sit idle or grind on weak moves. A second thread should be able to help prove a move that another thread is already working on. It must not simply repeat the same line of play.

Right now a FirstMoveTask carries the path, the point, the rules and a budget, and ProveFirstMove hands exactly those to the search. The scheduler gives each task to at most one thread. Once the untried moves are used up, a second thread can only take a task with a worse proof number, even when one running task is far more promising. If I let two threads solve the same move unchanged, they would follow the same most-proving path through the shared table and duplicate each other's work.

My plan is to add a helper field to FirstMoveTask, defaulting to false. ProveFirstMove gets a trailing helper parameter, also defaulting to false, so existing callers do not change. DfpnFirstMove sets the Searcher's helper mode for that one solve and clears it afterwards. In helper mode, at the root white node, the searcher skips the defence with the smallest disproof number and settles the next one first. That works because the other thread is working along the smallest-dn defence.

There are edge cases. If every other defence is already settled, the helper falls back to the normal choice. The scheduler has to mark a helped task so that it gets only one helper. A test should check that a helped move still gets a proof that the checker accepts. It should also check that helper mode is off again after the solve.